Tone lengths given in clock ticks sometimes come out one audio frame shorter than the true duration, because the conversion rounds down a slightly-off floating-point result. Whole-tick durations should always produce the exact, predictable frame count, so timing and any tests on rendered length stay consistent.

Right now sound_tone turns ticks into frames by computing floor(ticks * sound_sample_rate / ticks_per_second), with ticks_per_second set to 18.2. That constant cannot be stored exactly in binary, so whenever the true frame count is a whole number the computed quotient can land just below it, and floor drops a frame. Adding an epsilon before floor, or switching to rounding, would hide this but would also change how fractional-tick durations are truncated. Instead I rewrite the rate as 5/91 seconds per tick and compute ticks * (5.0 * sound_sample_rate) / 91.0. For whole ticks the numerator is probably an exactly representable integer and a single correctly rounded division by 91 gives an exact result when the answer is whole, so floor is correct.

The zero-tick early return and the clamp of frames below 1 up to 1 stay as they are, and fractional ticks are still floored. The ticks_per_second constant then has no users and goes. A test should pick a tick count that makes ticks * 5 * sound_sample_rate divisible by 91 and check that the rendered tone has exactly that many frames.